The summary sheet of the reconciliation workbook comes out too wide. The file list puts the file name first, and the middle column is sized to fit the longest of the organisation, view, tab and date values. The sheet sprawls and does not print well on one page. It should have the short columns first, in the order period, document kind, file name, so the header values can run on over them. The sheet should also print on A4, one page wide.

Book::Summary writes four label/value rows into columns 0 and 1, then a table of the reconciliation files in columns 0–2, headed "Файл", "Период", "Вид документа". Column 0 starts at the width of "Дата выгрузки". Column 2 starts at the width of "Вид документа". Column 1 is the maximum Length of all four header values. Then each column grows to its longest file entry. The long organisation name therefore forces a wide column 1, on top of a file-name column that is already wide. The sheet gets far wider than needed.

I'll reorder the file table to period, kind, file. The two short columns come first and the long file name sits last. I'll also stop sizing column 1 from the header values. Those are plain text in cells with nothing to their right, so Excel lets them spill over the empty neighbouring cells. The text_ format probably doesn't wrap, but that needs a quick check, since wrapping would turn the spill into tall rows. Column 1's minimum becomes the width of "Вид документа", and column 2 starts at the width of "Файл". The heads array and the push_back order in the files loop have to change together, so the row-writing loop below still lines files[c] up under heads[c]. Getting one out of step would put names under "Период".

For printing I'll set paper 9 (A4) and fit to 1 page wide with 0 pages tall, so long file lists still break across pages vertically. A test should open the produced sheet and check the header order, that each row's period, kind and name sit in columns 0, 1 and 2, and the page setup. It should include a file whose kind ends in ':', which is still stripped.